In `TakeTargetName`, the flag for each `MoveFileExA` call comes from one shared expression that mixes `folderIsNew` with the set-aside result. That makes it hard to see which flag each move actually uses. Each move should state its own flag plainly, and install behaviour must stay exactly the same.

Right now `own` is computed once as `folderIsNew || aside == OLDER_COPY_IS_OWN` giving `MOVEFILE_REPLACE_EXISTING`, else 0, and both moves use it. But each move sits on its own branch. The first runs only when `aside == OLDER_COPY_IS_OWN`, so there `own` is always `MOVEFILE_REPLACE_EXISTING`. The second runs only after that case has returned, and after a zero `aside` has returned `INSTALL_FAILED`. On that path the `aside` test is always false, so `own` reduces to `folderIsNew ? MOVEFILE_REPLACE_EXISTING : 0`. The shared variable hides this and suggests the two moves could differ in ways they never do.

I'll drop `own` and write each flag inline. The own-copy move always replaces, and the logged move replaces only when the folder is new. I'm not merging the branches or changing the flag rules, because the goal is clarity with the same behaviour. Nothing outside this function should need to change. Tests should check two things. On the own-copy path the move replaces an existing target. On the logged path it replaces only when `folderIsNew` is set, and otherwise it fails on an existing target and withdraws the log record.